Decoding surround or high-resolution FLAC to WAV produces files that strict readers refuse and players cannot place correctly. Today every WAV is written as plain PCM, even with more than two channels or more than 16 bits per sample. Such a header carries no channel positions, and the WAVE format expects the extensible form in these cases. WAV output with more than two channels or more than 16 bits should carry WAVE_FORMAT_EXTENSIBLE with the channel mask of FLAC's layout. This applies to both a regular file and a pipe. Mono and stereo output at 16 bits or less should stay as it is.

There are two WAV paths. CWavStreamSink writes to a pipe, which libsndfile cannot do because it seeks back to fill in sizes. It builds a fixed 44-byte header: a 16-byte fmt chunk with format tag 1, then the data chunk, with the RIFF size taken as dataSize + 36. An unknown or oversized length is written as 0xFFFFFFFF - 36. CSoundFileSink covers files: it asks libsndfile for SF_FORMAT_WAV or SF_FORMAT_AIFF plus a subtype. Neither path looks at the channel count or bit depth when choosing the WAV format. A 5.1, 24-bit decode therefore comes out as plain PCM with no channel mask. That matters more now that decoding is meant to keep every channel and the file's own depth, with --channels widening to 1 to 8.

I want one rule for both sinks, so I'll write a small predicate, needsExtensible: true when channels > 2 or bytesPerSample > 2. Keeping 16-bit mono and stereo as plain PCM spares older readers a format they might not know. Making every file extensible would be simpler, but it would change output that works today for no gain.

In the stream sink, the header layout depends on the format. The fmt chunk is 40 bytes when extensible and 16 otherwise, so the whole header is 20 + formatSize + 8, either 44 or 68. The buffer becomes 68 bytes, zero-initialised, and only headerSize bytes are written. Every offset past the fmt chunk has to follow formatSize. The "data" tag goes at 20 + formatSize and its size at 24 + formatSize. The RIFF size becomes dataSize + headerSize - 8, and the largest length becomes 0xFFFFFFFF minus that same header remainder, not a hard-coded 36. For the extension itself, the tag is 0xFFFE and cbSize is 22. Valid bits equal the container bits, since samples are whole bytes. The mask comes from channelLayout::waveMaskOf(channels), followed by the 16-byte KSDATAFORMAT_SUBTYPE_PCM GUID. I'll also make the put lambda's offset unsigned to avoid sign-conversion warnings, now that offsets are computed from formatSize.

For files, I would rather not write the header bytes myself, because libsndfile owns the header. So the WAV major format becomes SF_FORMAT_WAVEX when the predicate holds. After opening, I pass channelLayout::positionsOf(channels) through SFC_SET_CHANNEL_MAP_INFO, and libsndfile turns those positions into the mask. If positionsOf returns an empty vector, I skip the command. libsndfile then probably falls back to its default mask, which I should confirm. The same question applies to what waveMaskOf returns for a count with no defined layout. Both functions should give the same answer for every count from 1 to 8, so the file and pipe outputs agree. AIFF is untouched, since the predicate is only consulted for OutputKind::wav.

Around this, the new channelLayout module has to provide waveMaskOf, positionsOf and the encode-side ordering. The reader has to report the positions it finds, so that encode can refuse a mask in an order other than FLAC's unless --channel-map says how to map it. The --channels limit widens as well. info's channel description is a separate concern.

A test should decode a 6-channel, 24-bit file to a regular WAV and check that soxi reports 6 channels and 24 bits and that the samples match the reference. In the fmt chunk, it should find tag FE FF and mask 3F 00 00 00. The same decode to a pipe must give the same tag and mask and the same samples. That proves the 68-byte stream header's data offset is right. A rate-only conversion should keep 6 channels at 24 bits. Existing stereo 16-bit cases should keep passing unchanged.